Groups of mutually exclusive options, such as the slot-count buttons in the offline window and the output and input mode buttons in the assembly editor, are awkward to use from the keyboard. Tab stops on every button in a group, so moving past one choice means tabbing through all of them. The group should act like one radio group: Tab should land once, on the checked option or the first usable one if none is checked. The other options should still take focus when clicked.

Today the window helpers have OnOptionChosen, which fires a choice when a button becomes checked. Nothing manages focus, so each option button keeps its default focus policy and becomes its own tab stop. I want a small QObject that watches a set of QAbstractButtons and picks one "stop". That is the checked option if it is enabled and not hidden, otherwise the first enabled, visible one, otherwise the first button. The stop gets Qt::StrongFocus and the rest get Qt::ClickFocus, so the mouse still focuses them but Tab skips them.

The stop has to move whenever the answer can change. I connect to each button's toggled signal, and an event filter calls Update on EnabledChange, ShowToParent and HideToParent. One gap remains: code that checks an option with its signals blocked never emits toggled, so the policies can be stale. To cover that, on a FocusIn with TabFocusReason or BacktabFocusReason I recompute. If focus landed on a button other than the stop, I move it to the stop with the same reason, so Shift+Tab also behaves. The filter always returns false so the buttons still see their events.

Reparenting the helper to the first option ties its lifetime to the buttons without the caller owning anything. An empty list returns nullptr, since a parentless object would leak. The callers then register the slot-count buttons and the two mode pairs. A test should check three things. Tab reaches only the checked option in a group. Disabling or hiding that option moves the stop to the next usable one. Checking an option with signals blocked still draws Tab to it.